Assigning an OPC channel setting notifies the feed that settings changed even when the new value equals the current one. Redundant notifications can trigger needless feed work such as reconnecting or re-subscribing. The feed should be notified only when a setting's value actually changes.

In TcPlotChannelOPC, SetFeedSetting assigns Value to Field and then calls FFeed->SettingsChanged() whenever a feed exists. Nothing compares the old and new values. Any setter that goes through this helper, including one that re-applies an unchanged value while loading or editing properties, wakes the feed for no reason. The fix is to notify only on a real change. I could write the comparison inline (if Field != Value, assign and notify), but fw::StoreProperty from framework/Property.h probably already does that compare-and-store and reports whether it changed anything. Using it keeps this class consistent with other property setters, so I include that header. I still need to confirm that StoreProperty's return value means "changed", and that it works for every T passed here, which needs equality comparison.

The null check on FFeed stays, and the store has to come before that check, so a channel with no feed still records the value. A test should set a field to the same value and confirm SettingsChanged is not called. It should also set a different value and confirm exactly one call. Finally, it should confirm the field updates when FFeed is null.